Every benchmark program carries its own copy of the same setup. Each one creates a Firebird file in a temporary directory, connects it as "DB", disconnects in a destructor, and ends with a hand-written main that builds the Qt application and runs Google Benchmark. The network length benchmark does this as well, inline in its BenchNetwork class. These copies drift apart and make new benchmarks tedious to write. The wanted outcome is for the benchmarks to rely on one common database fixture and one common entry point, and to keep only what they actually measure.

Right now BenchNetwork holds a QTemporaryDir. Its constructor builds the path to bench.fdb, calls Database::CreateDatabase, and connects "DB" before it runs its CREATE TABLE and fill statements through Exec. Its destructor calls DisconnectAll. The file also defines main itself, creating a QCoreApplication and then calling Initialize, RunSpecifiedBenchmarks and Shutdown. The insert benchmark and the browse-query benchmark each have a near-identical BenchDatabase class and main. The browse one differs in that it uses a QApplication on the offscreen platform.

I am moving this into a shared BenchDatabase header whose constructor takes a QStringList of setup statements. Most benchmarks can pass their DDL straight in. BenchNetwork is different: it builds its tables through its own Exec helper, and some of that SQL depends on Sections. So I keep that logic in BenchNetwork and only replace the directory member with a BenchDatabase member constructed from an empty list. That member can be declared after the constructor, since as a member it is initialised before the body executes, so the connection exists when the first CREATE TABLE goes out. Its destructor takes over the disconnect, which means the explicit ~BenchNetwork goes away.

Once every main is removed, the benchmarks need a shared main somewhere. The browse benchmark needs a QApplication with the offscreen platform, so the shared main probably has to create a QApplication rather than a QCoreApplication. The build files still need a look so each benchmark links that main and the new fixture. As a check, each benchmark should still start from a fresh, empty database and produce the same results as before.